The status-bar image is chosen by bare numbers (3, 5, 4, 6, 1, 2) passed to ponerEstado across many controllers. A reader can't tell which picture each number means, and a typo silently shows the wrong icon. Each call site should state its intent by name.

Today the web-panel controller calls ventana_.ponerEstado(3, "Conectando...") when its timer fires, and ponerEstado(5, "Listo") once navigation completes. The same numbers are scattered through the help, history, composition, browser window and verification code. The numbers pair consistently with their meanings: 5 for ready, 4 for normal guidance text, 6 for the character-limit warning, 1 for sent, 2 for not sent and 3 for connecting. Nothing in the code ties them together, though, so the meaning lives only in whoever remembers the image list.

I'll put named values in a shared header under comun, imagenestado.h, and include it wherever ponerEstado is called. Here 3 becomes ImagenConectando and 5 becomes ImagenListo. Named values keep the existing ponerEstado(int-like, text) signature, so every caller changes the same way and behaviour stays identical. The names must map exactly to today's numbers, since the image list is probably indexed by them. A test, or at least a check, should confirm that each name equals its old index.